Our message dialogs (warnings, errors, information, confirmations) are built by hand: we place the icon, wrap the text, size the buttons and compute every margin from font metrics ourselves. They therefore look unlike the platform's standard message box, and the spacing rules and key handling are a lot of code to keep right. I want the dialogs to take Qt's standard message box look. Everything users depend on must stay: French titles and captions, button order, default and Escape buttons, underlined letters with or without Alt, centring on the screen, plain-text messages, and a cancel answer when the box is closed.

Today MessageDialog is a QDialog holding two QLabels and a vector of QPushButtons. layOut works in dialog units, a quarter of the average character width across and an eighth of the font height down. From those it places the icon at the size of the picture it really gets, which may be smaller than the style asks for, wraps the text within half the screen width, gives the buttons one width and centres them, and widens the box to fit the title. keyPressEvent handles Escape and the mnemonic letters itself. reject maps the close box to mrCancel, and run turns the exec() code back into a TModalResult. All of this copies what QMessageBox already does, and the copy will never match the style exactly.

So I will make MessageDialog a QMessageBox. The constructor passes the icon from the kind table, which now holds QMessageBox::Icon instead of a standard pixmap, along with the title, the text and the same window flags, collected into one constant. The text format stays PlainText, the dialog stays application-modal, and WA_QuitOnClose stays off, so that an early error box cannot end the program.

Button order is the main trap. If I added Oui/Non with YesRole and NoRole, QDialogButtonBox would reorder them for each platform's layout. Giving every button ActionRole keeps them in the order I add them on every platform. Each button also stores its TModalResult in a property. QMessageBox's exec() returns codes of its own, so I connect buttonClicked and record the answer, starting at mrCancel. A box closed without a button then still answers mrCancel, and run() simply returns the recorded answer. The first button is the default and the last is the escape button; with mbOK they are the same button. To keep the old look I find the internal QDialogButtonBox to centre the buttons, and I give all buttons the widest button's width as their minimum.

For keys, QMessageBox already presses a button when its underlined letter is typed alone. With Alt, the buttons' own shortcuts would do it, but only once the dialog is the active window, and the window system may activate it after the keys have already arrived. A small event filter on the box handles this. On a key press whose modifiers are exactly Alt, it looks for a button whose shortcut matches the key combination and clicks it.

Placement has to move too. QMessageBox settles its size in showEvent, so centring beforehand uses the wrong size. I override showEvent, call the base first, and then centre and give the default button focus, skipping spontaneous shows so a window restored by the system is not moved back. centreOnScreen no longer takes an owner. It reads the parent widget, which run() has set to the owner window, and uses its frame margins as a guess while our own are still unknown. It also does nothing if there is no window handle yet.

The header loses iconLabel, textLabel and the button accessors. defaultButton, escapeButton and buttons now come from QMessageBox, and I add a read-only accessor for the recorded answer. The tests must reach the icon and text labels through helpers. Since the buttons now sit inside the button box, the tests should measure geometry in the dialog's own coordinates. The single-line text width should be at least the text's advance rather than exactly equal. The tests should still check the button order, the default and escape buttons, focus on the first button, the fixed size, PlainText, and mrCancel on close.